When the connection to the database server breaks after a document's transaction has been sent for commit, the app cannot know whether it was stored. Today it reports a plain failure, and the operator may enter the same stock-in, outbound or return a second time. Before reporting, the app should check whether the document actually landed. If it did, the action should count as done. If the check is impossible, the operator should be told the outcome is unconfirmed and asked to refresh and verify.

Right now a commit whose answer was lost looks like any other failure. Stock-in shows "产品入库失败", the reduction path refuses, and returns say they failed, even though the server may have stored the movement. The lost answer is reported as StatementFailure::CommitUnknown, and every document carries a unique number as the first column of its insert. That makes the number the natural thing to check. I want one helper in this file that takes the same insert statement the caller already has. It pulls the table name and the first column out of "insert into TABLE(COL" with a case-insensitive regex, then runs a count(*) query with the number as the parameter. The alternative is to give every caller its own hand-written select. Reusing the insert text means the table name lives in one place only, which is why stock-in hoists its insert into a constant.

The helper returns Stored, Missing or Unknown. It returns Unknown when the regex fails to match or when OpenTable returns 0, because the server cannot be asked. Callers map Stored to success, Unknown to the unconfirmed message, and Missing to the old failure. The header describes the look as going over a new link bounded by the connection time-out, which the database layer probably has to provide; I should check that. Tests should cover a quoted or oddly spaced insert, a row that exists against one that doesn't, and an unreachable server giving Unknown.